On Windows, the system TLS engine cannot act as a server with the test certificates. Tests that depend on serving TLS therefore fail there instead of being skipped. These tests should detect when serving is not possible and skip with a reason, so the suite stays meaningful on every platform.

The test AFullSocketTakesNothingAndInjectedBytesAreABadRecord has the client fill the connection while the server does not read. Its comment says the server is the tool's own TLS serving path, which assumes the platform engine can act as a server with the good cert pair. Windows' engine cannot, so the test fails on a platform limitation instead of a real defect. The test fixture built around TlsEchoServer has the same problem.

I plan to give TlsEchoServer a static check that tries to create a server-side engine from the pair and returns the engine's reason when that fails. To keep the probe and the real accept path using identical settings, I will move the settings construction into one helper that both call. Both places will call the check and skip with that reason. I prefer this to an OS #ifdef because it asks the engine directly. On systems where serving works, the tests still have to run unchanged.